When a Google Contacts CSV is imported, the type label read for a phone is also applied to the next address whenever that address has no type or label column value of its own, and an address label likewise carries over to a following phone. Contacts end up with addresses marked "Mobile" or phones marked "Home" that the source file never gave them. Phones and addresses should each be labelled only from their own type or label columns. This should hold for both the older "Type" layout and Google's current "Label" layout, and the "* " marker on the primary entry should still be stripped.

Right now the row reader has one label variable, m_label. It is set whenever a "Phone N - Type", "Address N - Type", "Phone N - Label" or "Address N - Label" column is read, through the TypeLabel and PrefixedTypeLabel actions. SplitPhones and SplitAddresses both pass that same m_label into addPhone and addAddress. The columns of a row are read in order, so an address column that brings no fresh label picks up whatever the last phone type was. The reverse also happens: a phone that comes after an address takes the address label. The cause is the shared state. The parsing of labels is fine.

I see two ways to fix it. One is to clear m_label after each split, so a label is used only once. That breaks the case where one type value covers several phones split out of a single value cell, and it still depends on column order. The better fix is to give each kind its own label. I'll replace m_label with m_phoneLabel and m_addressLabel. SplitPhones will read only the phone label and SplitAddresses only the address label. Because the label is chosen by the column's meaning, it must be recorded that way too, so the single TypeLabel action needs to become separate phone and address actions. The enum in the reader's header changes to match: TypeLabel and PrefixedTypeLabel give way to PhoneTypeLabel, AddressTypeLabel, PrefixedPhoneTypeLabel and PrefixedAddressTypeLabel. The rule table then maps "Phone \d* - Type" and "Address \d* - Type", and the two "- Label" patterns for Google's current layout, to the matching actions.

With two prefixed actions, the inline "* " stripping would appear twice. I'll move it into a small helper next to typeLabel, with a comment on why Google adds the marker. The behaviour stays as it is: the prefix is removed only when the value starts with exactly "* ".

On edge cases: the labels still stay set across numbered entries within a row. So "Phone 2" with an empty type column keeps the type from "Phone 1". That is unchanged and only now limited to its own kind. An address with no type column at all now gets an empty label, instead of a phone's label. I should check that addAddress handles an empty label sensibly. I also need to check whether the two members are reset per row the way m_label was. Anything else that names the old enum values, such as a rule-matching table in the tests, probably needs updating as well.

A test should read a CSV row that has a phone with type "Mobile" followed by an address with no type. It should assert that the address group is not "Mobile" while the phone keeps it. The same should be checked in Google's current "Label" layout, including a "* Mobile" primary marker that is stripped. A mirror case, an address label followed by an untyped phone, would pin down the other direction.